The SMTP servers page and the connection test page in the admin console only show their captions, so administrators can't manage outgoing SMTP servers or run a connection test from the console. Both pages need to become real, working pages so that this configuration can be done there.

Today this header defines CSetupdlgSmtp and CSetupdlgTest as placeholders. Each constructor only calls ShowCaptionOnly(this). CSetupdlgSmtp derives from CExtResizablePropertyPageNew with config and ui. CSetupdlgTest derives from the older CExtResizablePropertyPage and takes no config. I will give both pages their own headers, console/pages/SetupdlgSmtp.h and SetupdlgTest.h, and drop the stubs here so the names aren't defined twice. The page table that includes these headers then needs its own includes added. The connection test row has to move from Plain to Editing, because the page now works against the config like the other editing pages. CPropPageRSS stays a stub for now.

The SMTP page needs the authentication method names as string ids, one for each method in value order. The test should check that the default server is selected on init and that edits are written back on apply and can be read again through a fresh LoadConfig. It should also cover the warnings on a save with missing fields, renumbering after a delete, and NTLM being offered only when available. The hook for that availability must be restored in TearDown.